When a shape's Position or Rotation is set from the property panel, only the drawing moves at first. The body, and any sprite tied to the shape, catch up only later, once control returns to the event loop. Until then the drawing and the physics disagree. Setting the place or turn should carry the body, and what hangs on it, at once.

Today setPosition and setItemRotation on the shape graphics item call placeBodyLater. That queues adjustShape on the shape item through a queued invocation, guarded by m_bodyPlacementQueued. The point was that the panel sets a point one half at a time, so the body would be placed once for both halves. The cost is that any code reading the body right after a set sees the old place. The circle test even pins this: it checks that the body is still at (0, 0) and calls adjustShape by hand. I'll call m_shapeItem->adjustShape() directly in both setters and drop the queue, its flag and the QMetaObject include. Placing the body twice for a two-half point is cheap and always consistent.

The circle test should now assert that the body sits at (30, 40) and at 45 degrees right after the setters, with no manual adjustShape. Tied sprites edited from the panel also need to carry their shape. That work sits with the sprite commands and probably needs its own tests.